On the TAS diagram, field names are written in a fixed box, 140 pixels wide and centred on the label point, no matter how wide the field is. In narrow or slanted fields, long names such as "Basaltic trachyandesite" or "Trachyte/Trachydacite" run across the borders into neighbouring fields. Near the plot edge they can run past the edge. Each name should stay inside its own field and inside the plot, and should wrap or shrink when it has to.

Today PlotLayer::paint turns each outline's labelAt into pixels and draws the label in a fixed 140×40 box around that point, with word wrap. The box ignores the field's real shape. A field narrower than 140 pixels at the label's height lets the text spill over its sides, and a field that runs past the plot area gets text past the edge. A name joined by a slash, like "Tephrite/Basanite", has no blank to break at, so it stays on one line.

I want a pure function, labelRoom, that I can unit-test without a chart. It takes the polygon in pixel coordinates and finds where a horizontal line through the label point crosses the polygon's edges. It sorts those crossings, picks the pair that encloses the point, clamps that span to the plot, and keeps a margin of 3 pixels on each side. If the outline is open, or the point is not inside any span, it falls back to the old 140-pixel width. The box is 60 pixels tall and centred on the point's height, with a minimum width of 24 so that a very thin sliver still gets something. In paint I add a zero-width space after each slash so the name can break there. If the widest word still does not fit, I shrink the font, but never below three quarters of normal size, and I set the font back to normal before drawing the lines. Trachybasalt's label point probably needs to move down a little, because its triangle is wider lower down.

Tests should pin the left and right edges and the vertical centre for five cases: a narrow field, a slanted side measured at the name's height, a field cut at the plot edge, an open outline, and a point outside the outline.